Callers outside the media layer, including this session-controller test, still reach the FFmpeg runtime through its libav-specific class and namespace. The library checks, version summaries, licence information and log routing should come through one backend-neutral entry point. That way the UI, the batch tool and the tests stop depending on libav internals.

This test currently builds a MediaRuntimeController from LibavRuntime::loadedLibraries(). It bumps builtMajor on the first entry when the data row expects no message, so the controller judges the libraries as if they were built for other versions. The same pattern runs through the controller, both main functions, the licence text and the diagnostics snapshot. Each of them names orvi::media::libav::LibavRuntime directly, which ties everything above the media layer to one implementation. Adding a facade while leaving these callers alone would keep that coupling. So every caller moves to orvi::media::VideoBackend, whose interface is the same: loadedLibraries, LibraryVersion, summarize, checkLibraries, check, versionSummary, licence and routeLogMessages. The diagnostics snapshot calls VideoBackend::name() where it used backendName().

In this file I only change the using-declaration and the loadedLibraries call. The test logic stays as it is. The LibraryVersion entries must still expose a mutable builtMajor for the mismatch case to work. The test should still pin that a version mismatch yields no message and that unmodified libraries yield the expected one.